When the actuator/axis-use window changes axes and writes, the new axis use is sent to the controller before the device parameters have been read, built and checked. If any later step stops, even a check that sends nothing, the controller is left with a new axis use but without the parameters that go with it. The final message does not say what became of the controller's axis use. Nothing should reach the controller until every check has passed. A stop should leave it as it was, or say plainly which axis use it now holds.

Today `changeAndWrite` checks that the chosen actuators are writable and enters the controller's write mode. `writeChosenActuators` then runs `RewriteParaBlock2(gAxisMaskNew)` as a link step straight away, and the controller's axis use changes at that moment. Only after that does the system take the new axis use. It then runs `ReadAxisUse`, `ReadParaFromCt` and `SetParametaFromTable`, takes the actuators, runs the 1524/1525 check, and finally calls `WriteParaToCt_Device` for the blocks from 5 on. A failure in any of the middle steps returns false after the rewrite has already gone out. `followControllerAxisUse` only knows `blocksSent`, which says nothing about that earlier rewrite. So the operator gets a stop whose effect on the controller's axis use is never told.

My fix is to stop treating the axis use as a separate command that runs first. The system takes the chosen axis use locally, so the read and the factory parameters are those of its axes. The controller then gets the axis use as block 0 of the same write that carries the device blocks, through a write call that reports which blocks were acknowledged. Another option would be to keep the early rewrite and undo it on failure. That still leaves a window where the controller holds a half-changed state, and it adds a second write that can fail too. The parameter window's `ParaWriteToCt` is moving the same way, so both paths stay consistent.

`followControllerAxisUse` then needs more than one flag. It needs to know whether any block went out and which blocks were acknowledged. It also needs the mask that was asked for and the mask read back. I'll carry these in one `link::AxisUseStop` value passed by reference through the write and by value into the follow-up. `link::axisUseStopLines` turns that value into the text that tells what the cut did to the axis use. `enterCtWriteMode` also takes lines to tell if it stops, so that a stop there says the controller was left as it was. The block-writing code has to append each acknowledged block to the list. `WriteAxisUseAndDevice` has to exist and send block 0 first; I still need to check that it does.

The follow-up now has two branches. If no block was sent, the controller holds what it held. The system goes back to `unusedBefore` and `maskBefore`, and the window is reshown. The message uses text 1528 when there is nothing else to say, plus the axis-use stop lines, and offline mode is not set. If blocks were sent, I try to read the axis use back unless the port was just declared dead. The system's new axis use is known to be right if that read succeeds or block 0 was acknowledged. Otherwise the system is restored. Offline mode is set either way, since the parameters are unknown.

For the message, the axis-use lines go before the last line that `cutWriteLines` produces. That way what happened comes before what to do about it. The read's own tells follow, then 2942 if the read worked, then 2944. Text 2941 is no longer needed. When the port is dead, a known state rests only on the block 0 acknowledgement. A cut after block 0 is acknowledged keeps the new axis use in the system without a read. `reach.firstAxisBlock` is set to 5, probably so the stop text can name the first device block; I'll confirm how `axisUseStopLines` uses it.

Tests should cover five cases. A failure in `ReadParaFromCt`, or in the 1524/1525 check, must send nothing to the controller and restore the system's axis use. A cut after block 0 is acknowledged, with the port dead, must keep the new mask. A cut before that acknowledgement must restore `maskBefore`. The axis-use lines must sit just before the final cut-write line. A stop at `enterCtWriteMode` must send nothing and show the 3198 text.